Parts of the test sources do not follow the project's formatting rules. Some lines run past the column limit, there is an empty while-loop body written as {}, and wrapped calls are broken by hand in several different ways. Bring these files into line with the formatter so that a formatting check passes cleanly and later edits produce diffs that contain only real changes. Test behaviour must stay the same.

This test file holds the WINUTILS_process_messages tests and the dialog-answering thread. A few of its lines are longer than the formatter allows. One is the signature of counting_procedure. Another is the GetDlgItemTextA call that reads WINUTILS_TEXT_ANSWER into default_seen. drain_queue also has an empty loop body written as {} on the same line, and the formatter's brace style wants that split across two lines. Running the formatter over this file rewraps these spots. It breaks the LPARAM parameter onto a continuation line aligned with the opening parenthesis, puts the sizeof argument on its own line, and opens up the empty braces. I'm keeping every token the same, so the procedure still adds wparam to g_received on WM_APP and the queue still drains in the same way.

Other sources probably need the same pass: the registry helpers, the dialog-template parser and the startup tests. Their wrapped calls, static_assert continuations and Allman-style function braces should all follow one style. I'm applying the formatter rather than tidying by hand so the result is repeatable. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should then leave every file untouched.